Today a line in Mitarbeiterdaten.dat that does not split into the expected fields is read anyway. The employee is loaded with an empty user ID, or the line is passed over. That is data loss waiting to happen: the next time a month is rewritten, that employee's entries are dropped. A damaged line should be treated as damage to the file. The program should stop with a clear message naming the file and the line, so the start repair can deal with it. The employee table read before must stay as it was.

Right now `Mitarbeiterdaten_lesen` keeps going past lines such as "000000:999" or "000000:999999:010,0:000:030:030:030:Nur Name". With that file the table ends up with two employee lines, and the second holds "Nur Name" in `gMitarbeiterNamen` and an empty `gBenutzerIDs` entry. The existing test pins exactly that. The trouble is what comes later: anything that rewrites a month's data keys on the user name, so an employee without one quietly loses their entries. Skipping the bad line instead would lose the employee just the same, only earlier. So the read should refuse the file and go through the program's abort path, with a message like "…Mitarbeiterdaten.dat' ist beschädigt (Zeile 4)." that gives the 1-based line in the file. That path is probably what the `Programmabbruch` header provides.

The awkward part is partial state. If the reader fills the globals as it goes, a failure halfway leaves a mix of the old and new tables. I'd parse into local storage and only replace the live table once every line has passed. Then an abort leaves the previous read untouched. Both shapes of damage have to be caught: too few fields, and a line whose fields do not match what an employee line needs. Whether other readers of this file make the same assumption still needs a look.

The test should first read a good short file (`kKurz`) so there is a known table. It then writes a file with one damaged line at line 4 and expects the program to end, with the message naming line 4. It also checks that `Mitarbeiterzeilen()` still reports the earlier 5. It should loop over both damaged lines. Between rounds it clears the script log, `gStörungsmeldung` and the Lockfile.txt in the data folder, since the abort probably leaves those behind.